The main playlist view class has become a grab-bag: callers ask the view directly for source mode, the play list, song-folder editing and My Songs refreshing. That work is moving into separate pieces, so the startup step that restores My Songs in last run's file mode needs updating to match.

At startup, AfterFirstPaint takes the main view and reads its source mode. It folds mode 1 into 0 and mode 3 into 2. If the result is 0 or 2, it calls RefreshMySongs on the view without forcing a re-read. The view is being split: source mode now comes from its state object through State(), and My Songs refreshing now lives in a My Songs pane reached through MySongsPane(). So this call site has to go through those accessors, and it needs the MySongsPane header included.

I'm keeping the mode folding and the conditions exactly as they are, so startup behaviour does not change. I'm not wrapping the old methods on the view for convenience, because that would keep the catch-all interface alive. The other callers, namely the default-folder command, import, save-recording and the tests, switch the same way. Existing tests that refresh My Songs in mode 0 should keep passing once they use the new accessors.